After an "append all" run, the step that clears away incoming office folders currently works from a list of folders whose appends were refused. It should instead clear only the folders this run actually appended, so that nothing the run did not take into the database gets removed. If the clearing itself cannot be done, the user should be told why rather than left with a silent or misleading "all appended" message.

In runAll, every folder of an office leads to the folder for the box's date, and that folder is appended once. Today the loop collects the names of the refused folders in refused. It then passes db and that list to clearAppendedFolders, which returns the codes still missing. So the clearing works by exclusion: whatever was not named as refused counts as fair to remove. That reasoning by omission is fragile. Any folder the loop never reached or that ended in some other status would still be treated as appended. I'd rather turn it around. The loop collects appendedFolders, the file names of folders whose status is Appended, and only those get cleared. ++appended stays in the same branch, so the "Append Complete of %1" count does not change.

clearAppendedFolders also needs a new signature. It takes the appended list, fills missing through an out-parameter, and returns false with a reason in whyNot. When it fails I show whyNot. Otherwise I keep the two existing messages: "All folder append successfully" when missing is empty, and the missing codes joined with " , " when it is not. Its definition and any other callers still need checking against this. A test should pin down two things: a refused folder survives the run, and an appended folder is removed.